The session and engine code still uses the old inherited naming. Types carry a leading T (TSession, TImageProc, TIEBitmap, TFilterType). The bitmap accessor is called IEBitmap(). Public members are capitalised (KeepOriginal, AfterLoad, MainImageProc, OnProgress). Rotation and resampling options are loose constants like ierFast and rfBicubic. This clashes with the rest of the project and makes the API harder to read and use from the desktop window and mondoray-cli. I want the whole API under one consistent naming scheme, with no change in behaviour. The session tests, including the one that checks the kept original follows edits and undo, must keep passing unchanged in meaning.

This test file exercises the session's optional copy of the picture as it was loaded. The fixture sets KeepOriginal and installs an AfterLoad callback. That callback copies the loaded TIEBitmap through proc.IEBitmap() and then runs AutoConvert, before the fixture opens a sample JPEG. The main test applies three edits of geometry to the session, a quarter turn, a crop and a resize, with a filter between the turn and the crop. It applies the same core operations by hand to a separate BitmapView and compares OriginalAsEdited() against that expectation after each one. It then checks undo, and checks that a cancelled open, forced through MainImageProc.OnProgress, leaves the original alone.

Nothing in that logic is wrong. What needs to change is the vocabulary around it. The session header, the session implementation and the engine are moving to one naming scheme. TSession becomes Session, TImageProc becomes Processor and TIEBitmap becomes Bitmap. The IEBitmap() accessor on the view becomes Picture(). The session's public members become lower camel case: keepOriginal, afterLoad and processor. Once those land, this file no longer compiles, so it has to follow. The sibling edits test is updated in the same spirit, with TRGB becoming Rgb, TViewChange becoming ViewChange and SelectionMask() becoming ActiveSelection().

I could keep the old names alive as aliases or deprecated forwarding members and leave the tests alone. That would keep two vocabularies in the codebase indefinitely, which defeats the point of the rename. The tests are also the first callers a reader looks at to learn the API. So I update them in place to the new spellings rather than bridging.

The option constants need more care than the type names. ierFast and rfBicubic are unscoped constants, and they become the scoped enumerators RotateAntialias::Fast and ResampleFilter::Bicubic. Every call site has to be qualified, including the free Rotate and Resample calls that build the expectation and the session.Resize call. TFilterType::AutoEqualize is already scoped, so only its type name changes. The progress hook's signature changes with its owner: the lambda assigned to session.processor.onProgress now takes Processor&. Resetting it to nullptr must still compile against whatever callable type the member uses, and I still need to check that.

Beyond this file, every other caller of these names needs the same treatment. That includes the desktop window, mondoray-cli and the remaining engine and test sources. Includes also move: the session header pulls in curves/tone_curves.h, engine/processor.h and imagefiles/file_info.h instead of the old headers. Params in the session becomes fileInfo, of type FileInfo. This test does not touch those directly, but it depends on them compiling.

The test itself should pin down exactly what it did before, only under the new names. After the turn, the crop and the resize, OriginalAsEdited() must match the hand-built expectation pixel for pixel. After the crop, its width must equal the edited image's width. Undo of the resize must be followed correctly. A cancelled open must leave the original at width 200, and a successful open of another photo must replace it. NotKeptUnlessAsked must still see an empty original when keepOriginal is left off. If these pass unchanged, the rename has not altered behaviour.